A read-only box on the form, such as the department box, should always show the start of its text. Today that probably fails in two cases: when the same text is set a second time, and when the user tabs through the box, moves its cursor, then leaves. Long names would then show only their tail.

The test already checks that after `dept->setText(name)` the cursor sits at 0 and the font is 9 points. I suspect the reset to the start hangs off a text-change notification. Setting identical text tells of no change, so nothing pulls the cursor back; QLineEdit probably leaves it at the end. Nothing resets it when focus leaves either. A user who presses End inside the read-only box leaves it scrolled to the end. I would rather put the cursor at 0 whenever text is set, changed or not, and again on focus-out. Patching each caller that sets the text would miss the case where the user moves the cursor.

The test should pin down three things. After setting the same name again, the cursor is at 0. With the form active and `dept` focused, End really moves the cursor to `name.size()`, so the box stays navigable while it has focus. Once focus moves on to `number`, the cursor is back at 0. The existing check of the shrunken font for `number` follows unchanged.